kinship-layout only knows couples from the pedigree, so partners who had no children together never appear side by side in the drawing. It also can't order a person's several marriages by year. Like kinship-stats and kinship-select, it should accept a marriages table via `--marriages MARRIAGES_FILE`. Those couples should be drawn too, with or without children, and each person's marriages should be placed in the order of their years.

Today parse_layout_options walks the arguments with a range-for. It rejects anything longer than a single character that starts with '-' as an unknown option and collects the rest as the two file paths. With a range-for there is no way to consume a following value. So I switch to an index loop. On "--marriages" I check that another argument follows, otherwise I fail with "--marriages needs a value". Then I store it in options.marriages_path and skip it. kinship-stats and kinship-select already handle their value options this way and give the same message. kinship-select will now also print a kinship-layout command with --marriages, so the flag name and its position after the two files have to match that. The usage string and layout_help text need the new option as well.

Outside this parser, LayoutOptions needs a marriages_path member, probably an optional string like the one in StatsOptions. The layout code then has to load the table and merge its couples with the ones from the pedigree, ordering each person's marriages by year. That part still needs a careful look. Tests should pin down four things: the flag is accepted after the files, a missing value is reported, other dash arguments are still rejected, and a childless married couple appears side by side in one layer.